When someone leaves the area selection screen and the new news book area can't be saved, nothing happens visibly. Next time the screen shows the old choice, and the person has no idea why. A failed save should be reported on screen when it happens, so the person can understand it and try again.

Right now backPressed builds the ids for currentArea and passes them to AccountManager::updateAccountInfo under "newsbookarea". It then casts the result to void and calls ui::Screen::backPressed. The comment accepts that an unstored choice simply reverts at the next visit, so the person gets no feedback at all. Other screens are now getting storage notices: the news refresh, the phone number change and report attachments. This screen should act the same way and stop swallowing the result.

I'll check the return value. On failure I'll show a HUD error built by storageNotice from DBBase::sharedDBBase().lastWrite(), with kStorageNoticeSeconds. Going through the shared helper keeps a full disk and other write failures worded the same as elsewhere. That needs the DBBase and StorageNotice includes. The screen still goes back either way. A test should check that a failed write shows the notice and still navigates back, and that a successful write shows no error.